The web workbench's parameter dialogs only offer Confirm, so a user cannot see what a command will do before committing it. On the desktop, changing a value redraws the lower box live, Cancel gives back exactly what was there, and OK adds one history step. The web page needs the same live preview. It also needs the drawing aids the desktop shows while a dialog is open: the g = f(x) curve for the point-map dialogs, the distance circles and pseudo-colour zones over the spectrum, and the centred log display of an FFT result. These must come from the engine so the page shows what the transform really computes.

Today the session lets the page open a dialog, type, step, choose and confirm, and confirming runs the command as one undoable step. Nothing lets the page run the command for the current values without committing it, and nothing gives the page the curve or spectrum overlays. The desktop's live preview is the model. The engine has a LivePreview in engine/commands that I mean to include rather than rebuild, so the session holds one next to the history it runs on.

I am adding four preview calls. PreviewBegin starts a preview for a command. PreviewLook runs the command for the dialog's present values and answers whether it is showing. PreviewCancel puts the earlier state back. PreviewCommit runs the command the way DialogConfirm does. A look is not a step, so it needs its own answer, LookAnswer: it reports ok, outcome and showing, gives a message when the outcome is not Ok, and includes the state, while the history, the record and the upper box stay as they were. I also keep previewCommand_ and whether the lower box showed a spectrum before the first look, because a filter run on an FFT result turns the display back into a picture, and cancel has to put the spectrum view back.

Order matters. The preview depends on the history and store, so the member goes after them and the destructor resets it first. Start calls EndPreview before it resets undo, so a reset or a newly opened picture does not leave a preview pointing at a dead history. Beginning a second preview while one is open probably has to throw invalid_argument. The commit test does not rely on that: commit has already ended the preview, yet after undo PreviewBegin("smooth") must throw. I still need to check why the session refuses it then.

For the aids, MappingCurveJson returns the stored values and the shown values (clipped to 0..255) and lists where they differ, and it refuses commands that are not point maps, such as resize. SpectrumAidsJson places the distance circles for a view of the given size and scale. SpectrumZoneMap returns one zone per view pixel for the pseudo-colour dialog and is empty for other dialogs. CentredLogResult wraps the engine's CentredLogDisplay. The Emscripten bindings expose all of these, and the byte-returning ones are wrapped in Rethrown.

The tests need to pin down several behaviours. First, for linear after smooth, frequency-filter after fft, and resize after equalise, each look keeps the history unchanged and shows no spectrum. Once the looks have changed the lower picture, cancel must return the same state JSON, pixels and channel values, and a spectrum buffer that is identical bit for bit. Second, commit after several looks must match a second session that confirms the same edits without previewing: the same line, the same pixels and values, the same number of history lines, and exactly one more undo level. Undo must then return to the fft result. Third, on a 256-by-1 ramp, the curve's stored and shown values must equal the transform's channel values and picture bytes, and the edits must clip at least once. Fourth, a D0 of 20 with centred distance at scale 2 gives one arc of radius 40, and the pseudo-colour mask is 64×64 with a maximum zone of 2. Fifth, the centred log display is different from the stored picture and leaves it unchanged.